The 8-bit invert kernel zero-fills its whole output buffer and then writes every byte again. On large images that fill is wasted memory traffic. The output should be allocated without the fill, and the result must stay exactly the same.

Right now cpu_invert narrows float input to 8-bit if it has to. It then takes its output from kernel_frame::alloc_output, which goes through CheckedDims and hands back a zeroed vector. The invert then writes each row of width times channel count bytes from the source. So every byte of the buffer is written twice: once with zeros and once with the real value. The zero pass does nothing except cost bandwidth. I could handle this locally, for example by reserving capacity and using push_back, but that would break the row-parallel writes into one flat buffer.

I would rather use the shared alloc_output_for_overwrite path. It skips the fill but keeps the dimension checks and the allocation telemetry. It also matches the saturation, channel-map and chops kernels, which are moving over at the same time. The type of out becomes OverwriteBytes, so I need to check that the wrap_output call resolves to the matching overload. The rule for this path is that every byte gets written before it is read. So I have to confirm the loop covers every row and every channel, including 1-, 2- and 4-channel layouts. A test should invert images of all those layouts, including odd widths and large sizes that take the parallel path, and compare them byte for byte against the old zeroed-buffer result. It should also run under a sanitizer that catches reads of uninitialised memory.